If a favourite is removed in another window while the favourite chooser is open, filing an app into it still writes an entry. That leaves a section in the settings file that no list names. Filing into a vanished favourite should do nothing, tell the user why, and refresh the tree to match the file.

Today both paths, the menu action in fileSelectedAppIntoFavourite and the intake path through fileApp, go straight from the chooser's result to favourites_.addApp. The chooser is modal, and the settings file can change under it, so the chosen name may no longer be in the favourite list. addApp writes the install file into the section anyway, which leaves an orphan section. I'll add a store query, holds, that checks the current names with IniDocument::sameName so the name match stays the same as elsewhere. fileApp then reports a new FavouriteGone status instead of writing anything. In MainWindow, the menu path shows showFavouriteGone and calls settingsChangedOnDisk. The intake path lets showIntakeOutcome report FavouriteGone, which still needs a look to make sure it handles the new status. After that it calls settingsChangedOnDisk as well.

Calling settingsChangedOnDisk matters because the tree probably still shows the removed favourite. The test should remove "Tools" from inside the chooser callback, then pick it. It should check that one message mentions the deletion, that no install files and no "N" key exist for Tools, and that the tree has only one favourite left.